The Johnson SB sub-panel offers no way to estimate ε and λ from the data. The user has to type them, and the fit fails when λ is too small or a logarithm goes non-positive. I want a "Stima ε e λ" button that fills both fields from the values. The report CLI should be able to press it too.

Today searchJohnson takes only the sorted values. It runs Slifker–Shapiro fits over every z step and keeps each candidate with a valid Anderson–Darling test, whatever family the fit lands in. The new SB estimate needs the same search, but only SB candidates should count. So I am giving searchJohnson an options struct with an optional family filter, and a candidate of any other family is skipped before its test is run. I do not filter afterwards in the caller, because that would waste the transformed tests and would not control which candidate is "best". The bootstrap probably runs one search per resample on every core already, so I also add a shareBetweenCores switch. With it off, the search uses a single thread and does not nest threads.

The default options keep every existing caller unchanged. That means every family counts, and the candidates are shared out between the cores when there are enough values to pay. Tests should check that a search filtered to SB returns only SB candidates. They should also check that the result does not change when shareBetweenCores is off.